A radio order whose body is cut off before any records arrive is treated today as a full replacement of the table's order, so a truncated message from a handheld can quietly empty a table that already has items. Such messages should be dropped whole, the same way other unusable messages are. A message that really carries only its end mark should still empty the order on purpose.

In registraComandaNano the body is split into fields, the header is checked, and whatever follows is taken as the new contents of the table's order. A body like "T|1|0|5|0|0|", or one ending right after the table number, gets past the header checks, but it holds no record kind at all. The code then replaces the existing order with nothing, so the lines, the total and the stock reserved against the order are all wiped. From the header alone I can't tell a cut-off transmission from a deliberate clear. The difference is whether any record marker appears, and the end mark "." counts as one. So before touching the operator or the order, I scan the fields from index 6 onward for P, +, -, G, D or ".". If none is found, I log a warning with sintesi(body) and return -1.

I keep "." in the set on purpose. A message holding only ".|" is the handheld's way of saying the table is now empty, and it has to keep working. For tests, I add the cut-off shapes to the dropped-whole case: header with zero fields, header with no trailing separator, and a body with an unknown record kind. I also add a case where ".|" alone reuses the same order id, leaves no merce_comande rows, and brings totale and giacenza_comanda back to 0.